Some continuation lines in this benchmark's fmt::print calls are aligned under the opening parenthesis, and one call has a format string that runs past the line limit. Files elsewhere in the tree are getting the same treatment. The wanted outcome is that every source file matches the project's configured formatter output exactly: continuation lines use a plain one-step indent, and long calls break cleanly. Then a formatter check passes and future diffs carry no whitespace noise.

In this benchmark's main, the fmt::print calls for the table summary, the main-script size line, the serve-time summary and the /update entry page push their extra arguments onto continuation lines aligned under the opening parenthesis. That is the look of hand formatting or an older formatter setup. The style the formatter now produces, as the other files show, indents continuation arguments by a single level. It also breaks a call right after the opening parenthesis when the first argument is too long to share a line with the function name. The serve-time line is that case: its format string does not fit beside fmt::print, so the string goes onto its own indented line and the arguments follow beneath it.

This is whitespace only. The format strings, arguments, the 500 * 1000 byte and 5 ms targets and the median and p90 indexing all stay exactly as they are. I want the formatter to produce these lines instead of tuning them by hand, so the result matches what a format check expects. The same pass reflows lambdas passed to g_timeout_add and g_idle_add_full, long EXPECT_EQ calls and function signatures in other files. No behaviour changes, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter over the tree again changes nothing.